The server's admission hook sees only the sender's address. It cannot tell which client id asked, or whether the client has answered the challenge. A full server also denies requests before asking the hook. The application needs to see every asker, including those a full server turns away, so it can keep a waiting line for seats.

Today Adapter::AdmitServerClient takes just the Address. The netcode server calls it through ClientAdmitFunction, both on a valid request and on a challenge response. In ProcessConnectionRequest the free-slot test comes first, so a full server denies without ever consulting the hook. The application therefore cannot learn who wanted in. It also cannot tell a one-off request from a client that proved it receives at its address.

I'm widening the hook to take the token's clientId and an answered flag: false on the request, true on the response. It is now asked even when no slot is free; the denial still stands whatever it returns. A challengeWhenFull option lets a full server challenge first, so the application sees only answering clients with answered set.

Every layer needs the new signature: the adapter default, VantorelAdapter and its AdmissionCheck, and Server::AdmitClient. Tests should pin down that a full server still denies even when the hook returns true. They should check the hook sees the right clientId and answered value at each stage. And with challengeWhenFull set, a request should get challenged rather than denied at once.